The GDI layer's call record identifies device contexts by label but says nothing useful about the bitmaps, fonts and brushes that get selected or deleted. The record should name those objects readably, using numbered labels for created objects and stock names for stock ones. Monochrome bitmaps should report a depth of 1 when a program queries them, even though they are stored in another layout. GetDeviceCaps on a screen DC should be able to answer with the screen's size. 8-bit targets need colours mapped to and from palette indices so that drawing and reading pixels agree.

Today Object carries only its type and a stock flag. DeviceContext already has a label such as "dc#4" for the call record, but a bitmap, font or brush has nothing comparable, so any record line that selects or deletes one cannot say which object it is. I'm adding a label string to Object itself rather than to each subclass, so the record code can print any object the same way. Created objects would get names like "bitmap#3" and stock ones names like "BLACK_BRUSH". Where those labels get assigned, at creation and in stock-object setup, still needs a check.

Bitmap's description has to become more exact. Indexed bitmaps, whether the file had 1, 4 or 8 bits, are kept as one index per byte with a 256-entry palette. That simplifies drawing, but the depth we store no longer matches what a program expects GetObjectA to return. A monochrome bitmap must still report 1. I'll add reportedBitsPerPixel, with 0 meaning "use the storage's depth", rather than keeping the original bit layout, which would force every drawing path to handle packed indices. The comment also needs to record that storage keeps the platform's row order. For bottom-up DIBs, pixels.pitch is then negative. Any code that assumes a positive pitch should probably be audited.

For the screen DC I'm adding an overload of createScreenDC that also takes width and height, so GetDeviceCaps can report the screen's size. The existing single-argument form stays for callers that don't know the size. I should check what the DC returns for size queries when it was created without one.

8-bit targets need a shared colour conversion. packForTarget maps a COLORREF to the nearest palette entry, falling back to the layer's default palette when the target has none. unpackFromTarget goes the other way. Putting both here keeps drawing code and pixel reads such as GetPixel consistent. Tests should cover several cases: a 1-bit BMP loads and GetObjectA reports 1 bpp; a bottom-up file and a top-down file give the same pixels top row first; a colour packed into an 8-bit target and unpacked comes back as its palette entry; and record lines carry the new object labels. The new BMP writer test helper, which emits top-down and bottom-up files of various header sizes, should make those fixtures easy to build.